The cache clean-up scan is slow on large caches. It logs a few debug and event lines for each of thousands of directories, and each line costs its own write. Those writes should be gathered and issued as a few large writes during such operations. A test sink must still see every line as it happens.

Today appendLine in the event code opens or reuses a descriptor under a mutex and issues one write per line. Logging a few lines per directory across thousands of directories therefore costs thousands of writes. I want a scoped, process-wide LogBatch declared next to TestSink. While any batch lives in any thread, lines collect per file in memory. They are flushed as whole lines, one write per file, when the outermost batch ends or once 32 KiB have gathered. The single write per file keeps lines from different processes from interleaving. A TestSink still gets each line immediately. The trade-off is that unwritten lines are lost if the process dies, and I will document that in the header.

Forks need care. The pending buffer records its owner pid, and processId() is reset by pthread_atfork, so a child never writes lines its parent gathered. The shared state is heap-allocated and never destroyed, so logging from static destructors still works. Both cleanUp and scanForCleanUp take a batch, nested together with the key-store pin. Tests should check that nothing is written until the outer batch ends, that a flush happens at the 32 KiB threshold, that the sink sees lines at once, and that a forked child drops its parent's lines.